The message box code in the ui layer reaches up into screens and service. RestoreScreenUnder needs to know about the main screen, config pages and the options menu, and RequireHandMode reads screens::hand_mode. Because of this, ui cannot be built or tested without the higher layers. The ui layer should depend only on itself, and the hand-mode guard should live with the screens. Redrawing the screen under a pop-up must keep working exactly as it does now.

Today ShowMessageBox's companion RestoreScreenUnder decides what to redraw with a chain of checks. If the table is screens::MainScreenTable(), it draws the background and the table. If service::IsConfigPage says so, it redraws the table. Otherwise it draws the tab bar of screens::OptionsMenu() and redraws. RequireHandMode also sits in ui and reads screens::hand_mode. I could push the main-screen and options knowledge down into ui, but that just moves the coupling. Instead I want ui to keep a hook registry, with RestoreScreenUnder only running the registered restore hooks. The owners register themselves: screens through a ConnectScreensToUi call, and service through ConnectConfigPagesToUi. Both are called in RunProgram before InitialiseGraphics. RequireHandMode moves into a screens hand_mode_guard header, so its callers, such as UpdateFirmware, switch to screens::RequireHandMode.

The catch is that nothing gets redrawn unless someone has connected first. That covers tests too. The message box and render fixtures have to call screens::ConnectScreensToUi() in SetUp, otherwise the pixel-restoring assertions fail. The existing test still pins the guard: with hand_mode 0 it returns 0 and shows "Mag alleen in handbediening", and with hand_mode 1 it returns 1 and no error box appears.